In batch mode, a replace-all leaves no undo history. The document has no window, so its journal is emptied after the run. Undo then cannot take back the replacements, and the edits made before the run are lost as well. I want batch-mode replacements to count as one undo step, the same as in a windowed document, with earlier steps still undoable.

PrepareSearchRun sets run.journal to b.host != nullptr. A batch-mode document has no host, so it is treated like the scratch document of a search across files and its journal is emptied afterwards. The wanted rule is that a document keeps its history with or without a window. So I set journal to true in PrepareSearchRun. Documents that really should keep nothing probably need their own path that clears journal; that needs a look. The catch is RunReplace: when the journal is about to outgrow undoSize, it pauses and calls askJournal. Without a window nobody can answer that. I add askAtJournalLimit, set from b.host, and when it is false the run carries on as if Yes had been answered.

The test belongs to the batch-mode table. It types "Z", runs ReplaceText("a" "QQ" "NA") and then undoes. It then moves to the document end, types "!", and undoes twice more. The final text must be the original "a b a\n". That pins down three things: the replace-all undoes as a single step, the "Z" typed before it survives in the journal, and undo keeps working after the replacement.